Several test and benchmark sources have lines that run past the project's column limit, or that are wrapped and spaced in ways the formatter would not produce. The goal is for these files to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Nothing here changes behaviour. The setTap call and the stopper thread's while condition in the output tests run past the column limit and need rewrapping. In the setTap call, the lambda that adds `count` to the atomic counter is long, so it moves onto its own line after the opening parenthesis, with `&mixed` still last. The positionMs polling condition is too long to fit after `while (`, so it breaks right after the parenthesis. Sibling files have the same issue: an ofstream write chain, printf argument lists, and a template header that the formatter wants on one line as `template <class F>`.

I am deliberately not renaming anything, splitting expressions into locals, or changing the loop logic. The only aim is to match the formatter byte for byte. That keeps the review trivial and the churn in one place. No new test is needed. The existing tests must build and pass unchanged, and a formatter check run over these files should report no differences.